The design-side helpers (swrOf, Match, MatchKind, kMostElements, readMatch and the like) sit loose in the top tarvelin namespace, while the geometry code already lives in tarvelin::design. Callers such as the NEC deck tests should reach them through the design namespace, so every name has one place to live.

Today this test pulls in swrOf with a using-declaration of tarvelin::swrOf. It defaults the elements argument of its design helper to tarvelin::kMostElements. The thick-wire deck case builds its quarter-wave section as tarvelin::Match with tarvelin::MatchKind::QuarterWave. Meanwhile geometryFor and ArrayGeometry are already reached through tarvelin::design. Once the match, SWR and element-count helpers move into that namespace, those qualified names here stop resolving. The fix is to spell them with the design:: prefix.

I could add a using-namespace for tarvelin::design at the top, but the file already names design types in full. Also, a local function called design would sit awkwardly beside a namespace brought in whole. So I keep explicit qualification. The other users need the same treatment: the Touchstone tests, the settings store, and the tuned-design reader and writer. The test assertions themselves don't change. The deck still has to come out the same, with the 75-ohm, 0.66 VF quarter-wave match still applied.